The command-line picture tool writes its output by hand with QSaveFile: open, write, commit. Several other places in the project repeat the same sequence, each slightly differently. Whole-file writing should behave the same everywhere, with the same failure reporting, so that a fix in one place reaches all of them.

Today `write` in the picture tool builds a QSaveFile and checks three things: that open succeeds, that the byte count written equals `content.size()`, and that `commit()` succeeds. On failure it reports `file.errorString()` prefixed with the file name. The saved-pages code calls a `commitWhole` helper from the report layer. The dialogs and the icon generator copy the plain sequence. So the copies already differ. I am moving the helper into a shared foundation layer as `foundation::writeWholeFile`. It returns an optional error string, and the report layer's `commitWhole` moves there too. That lets a command-line tool depend on it without pulling in the report code.

Here I only swap the body. The message shape stays "name: error", the exit codes come from `fail` as before, and the QSaveFile include goes. One edge case is a short write, which must still count as failure. The tests should cover that, and that an unwritable path returns a message and not nullopt.